When a user asks for several threads, only decoding uses them. The scaling step that turns a large picture into the icon's sizes always runs on a single thread. For big source pictures that step can be a large share of the run, so the thread count the user gave is mostly wasted. Scaling should honour the same thread count that decoding gets. Outputs must stay unchanged, and a single-thread run must behave as it does today.

Today `makeIcon` knows `threads`: it sets `hint.threads` for the streamed decode. It then calls `iconOfPicture`, which has no thread parameter. `iconOfPicture` passes `options.scale` unchanged to `iconModelOf`, so whatever thread count the scaling code can take is never filled in from what the user asked for. The scaling side must also pass `scale.threads` on to `reducedCells` and `sweep`, where the upper and lower halves can run at once if the row groups allow it. What is also missing is the plumbing from the call site.

I give `iconOfPicture` an `int threads` parameter defaulting to 1, so other callers keep the current single-thread behaviour. Both return paths in `makeIcon` pass `threads`: the streamed-decode one and the whole-file one. Inside, I copy `options.scale` into a local `ScaleOptions`, set its `threads`, and hand that to `iconModelOf`. I copy rather than change `Options` at the call site because `options` is a const reference shared with the rest of the run, and the thread count is a run setting, not a scale choice the user picks per icon. The header comment on `iconOfPicture` should say that scaling now runs on up to `threads` threads.

Tests should check that icons made with `threads` at 1 and above 1 are identical pixel for pixel. They should cover a picture tall enough for `sweep` to split, with a reduction factor above 1 so `BlockReducer` grouping matters. They should also cover a small picture that stays on one thread.